The drill window keeps no history. Once a child finishes a sheet, the score and time are shown and then lost. A parent or teacher cannot see how the child is getting on over days. The program also cannot read the problems aloud for a child who does not read well yet ("問題を読み上げる" in the menu).

Underneath, the window finds its controls by object name at run time, and an application-wide event filter watches for the About box. That is fragile, and it will get worse with more menu items and handlers. Every judged attempt should be recorded under the user it belongs to and shown in a progress view. Reading aloud should be something the user can switch on. The window's controls should be reachable directly.

Today TForm1 builds its window in buildWindow, buildMenu and buildStatusBar. findControls and the control<T>(name) template then look the widgets up again with findChild. The same name strings reach the sound code through SoundSlotInfo, which soundFileEdit takes. Only a handful of controls have members: the grids, a few buttons, the edits, PageControl1 and three menu items. Everything else lives only as a string. A mistyped name just gives back a null pointer at run time. The constructor also installs an event filter on qApp and removes it in the destructor. Its job probably includes noticing the About box closing, since aboutBoxClosed_ exists, but I should confirm that before I drop it.

I am about to add two features, a progress history and a read-aloud mode. Each needs more menu items (ReadAloud1, ShowProgress1) and more handlers, and the progress code needs the grids in DrillKind order. More string lookups would make things worse. I will have the window make its controls from a table, which makeControls returns as MadeControls, and then have bindControls hand each one to a named member. That gives members for every tab sheet, every button and every menu action that has a handler. The sound wiring can then be a table of member pointers (kSlotControls), and the compiler checks every entry. A static_assert can pin the table's length to the number of sound slots. soundFileEdit then takes a SoundSlot directly.

I could keep findChild and add a null check at each call site, but that only moves the failure somewhere else. Member pointers also let the sheet-to-grid mapping become a small array in DrillKind order, not another name table. For the About box I will give TForm1 AttachVersionBox. It stores the box and connects QDialog::finished to set aboutBoxClosed_, so the qApp-wide filter can go. buildWindow becomes a plain sequence of steps, and setUpListening and wireProgress are added to it.

For the history, FormServices gains a HistoryStore, along with Speech, ReadAloudSettings, SettingsFile and ShellLinks. Whoever constructs the window has to supply all of these. A KeystrokeLog gets the tick time from each answer cell's OnCellEdited. When a sheet is judged, recordAttempt builds the attempt from the grid, the sheet, the typed answers, the score, whether it is a new best, the elapsed and start ticks, and the clock. The attempt is committed before the result is shown. If the store fails, it reports the failure itself and the attempt is kept. The attempt belongs to userNameInForce_, meaning the name loaded at start or confirmed with OK, not whatever is half-typed in Edit7 at that moment. Name completion on Edit7 should read the store only when the edit gets focus, so start-up does not pay for it.

ProgressWindow1 is a QPointer, so it goes null by itself when the window is destroyed. A second click on the menu item should refresh, raise and activate the open window, not make another. The include paths also move, to platform/desktop, platform/sound and widgets, and the other translation units of the window need the same update. The program entry has to call AttachVersionBox and not just assign VersionBox.

Tests should check the following. After construction every bound member is non-null. The slot table lines up with SoundSlot order. Closing the About box sets the closed flag without any event filter. A judged sheet produces exactly one recorded attempt under the confirmed user, with the keystroke times taken from the cells. Opening progress twice leaves one window. Toggling the read-aloud action changes whether problems are spoken.